kavor-plot accepts a velocity file from a different run without complaint, as long as its rows parse. Rows whose points lie outside the region outlined in KAVOR.P2D, where kavor never evaluates U, should draw a warning. The warning should give how many rows are outside, the first such line and its coordinates. The plot should still be drawn. Two existing error messages also mislead. A point number that is not quite the expected integer prints as that integer, giving "point 3 where point 3 was due". A fractional boundary count is rounded in its message. Both messages should show what the file actually holds.

Two messages print a number in a way that can hide the fault. In `BoundaryCount` the count is printed with `%.0f`, so 2.4 against a KAVOR.P2D with two boundaries reads "2 boundaries, but KAVOR.P2D has 2". A huge value would also print every integer digit into a 120-byte buffer. Switching to `%.9G` shows the fraction and keeps large values short. In `TableRow`, `%.9G` is not enough, because a field like 3.0000000001 still rounds to "3" at nine digits. So for the point number I quote the field text `f[0]` as written, cut at 30 characters with "..." after it. I build the message in a std::string so a long field cannot overflow the 80-byte buffer.

The bigger gap is the new check. A velocity table can parse cleanly and still belong to another problem, with points scattered outside the outline. I add `CheckRows(name, v, r)`, which counts the rows of `v` lying outside the region bounded by the rings `r`. It only warns on stderr, with the count, the total, the file name, the 1-based line of the first bad row and its coordinates. The line number is `first + 1`, so it assumes one row per line, starting with the first. I need to check the reader to confirm that. It stays a warning because a stray point does no harm to the plot; it is evidence of mismatched files. The caller still has to be wired in wherever the velocity rows and the outline are both loaded, and I need to look at where that is.

Both files give coordinates to nine digits, so points that sit exactly on a boundary will not test as on it. I set the tolerance to 2e-8 times the largest of the outline's absolute bounds and extents. That is about two units in the ninth digit. Any point within that distance of an element counts as inside. Otherwise I use ray-crossing parity, which also handles holes and multiple rings without tracking orientation. Horizontal elements never pass the crossing test, so the division by `dy` never sees zero. A point outside the padded bounding box is rejected before any element is examined.

Testing every row against every element would be quadratic, and these files can be large. So the elements go into horizontal strips, each holding the elements that come within `tol` of it. The natural choice is one strip per element. Tall elements would then land in many strips. I add up each element's share of the height as `spans`. If `spans` exceeds 32, I cut the strip count to floor(32n/spans), so storage stays about 32 entries per element at most. `StripOf` clamps to the first and last strip, and written as `!(k >= 0)` it also sends a NaN to strip 0.

The edge cases still to weigh are a degenerate outline and an empty one. With no rings, the strip vector would be empty and `StripOf` would return -1. Whether `Bounds` and the callers ever allow that needs a look, though a P2D with boundaries should always have elements. If `big` were zero, `tol` and the height would both be zero. The early return on an empty `v` means an empty table costs nothing.

Tests should pin down several things. A table from a matching run gives no warning. A table with one point moved outside gives the count and the first line. Points exactly on an element, and just inside the tolerance, count as inside. A point inside a hole counts as outside. A point field like 3.0000000001 yields the message showing that text. A fractional or huge boundary count shows its real value.